LISP window queries compute a great-circle distance for every candidate the spatial index returns, even for points that are clearly well inside the radius. This is slow for large point sets. Points that are surely inside should be accepted cheaply, without ever taking in a point that lies outside the window. The result has to hold near the poles and for very short arcs.

Today the spatial-index window query calls within(), which computes the guarded great-circle distance for each candidate. A point goes into the window if that distance is at most surely_inside, or if the symmetrised distance is at most kappa. The box-bound code already turns a unit-sphere chord into a km upper bound, but only privately inside box_bound, and max_dist_fast builds its own unit vectors inline. I want both pieces exported from this header as gc_bound_of_chord and unit_sphere_point. Then the window index can precompute unit vectors, and a candidate whose chord is at most the chord for surely_inside gets taken without any distance.

That makes the bound a correctness matter rather than just pruning. The old 1.000000001 margin and 1e-15 offset are too thin: near the poles, the meridian's curvature radius is a/(1−f), so the guarded formula nearly reaches the bound itself. Rounding in micro-degree chords also matters. I plan to widen the margin to 1e-4 and the offset to 1e-14.

Non-finite coordinates or latitudes beyond ±90 should fall back to the exact path. Tests should sample pole-adjacent arcs and tiny spans, assert that the distance is at most the bound, and check that the worst ratio gets close to the bound.